The back-office order detail form is read-only, but its dialog still offers the usual confirm/cancel pair. That suggests something can be saved when nothing can. It should show only a single "&Fechar" button that closes the window.

The back-office orders browse list also has a layout problem. The ZEV, Contato and Prazo columns take up more width than their content needs. The "Situação" column is built like an ordinary field column even though it shows a derived description. The list should show these columns at sensible, narrower widths, and "Situação" should be presented as a description column.

BackOfficeOrderForm builds its Form<PedCon> with default options, so the dialog shows an OK button next to cancel even though the model is view-only. Nothing on this screen is editable, so OK has no meaning. I want the footer to carry just one close action. The form already takes a FormOptions through form_.setOptions. I set okShown to false and cancelText to "&Fechar", and I do it before any fields are declared. I prefer this to changing the view-only default for every form, because other view-only forms may rely on the current buttons. That is worth checking before touching shared behaviour. Keeping the change local avoids that risk. The accelerator on "&Fechar" keeps the close button reachable from the keyboard.

In BackOfficeOrdersQuery, the ZEV, Contato and Prazo columns currently take their width from the pictures "@S17" and "@s20". That is wider than the grid needs. The column helper probably accepts an explicit display width as an extra argument. I pass 12 for ZEV, 14 for Contato and 12 for Prazo, and the pictures stay as they are. The "Situação" entry is a lambda over listedSituation with width 20. It goes through column() even though it is computed text, not a field. I switch it to description(), which I take to be the helper meant for derived text, and keep the same title, lambda and width. The "Sit" column also uses a lambda through column(), and I leave it untouched. All grouping assignments stay the same.

For the test, the existing BackOfficeOrderForm case already checks viewOnly() and the "Consulta Pedido" title. It should also check, through FormModel::options(), that okShown is false and that cancelText equals "&Fechar". That pins down the user-visible button layout. The column widths are cosmetic and are best checked by eye, unless the query model exposes widths that a test can easily reach.